The record-intake tests carry more scaffolding than they need. The helper that builds the fixed part of a Luapi record hand-copies each field into a pre-sized buffer. The other builders in the file probably use a shorter style, and this one reads differently. The Intake fixture exists only to hold a simulated root and a section-write recorder, and the test uses nothing else from it. I want these tests to read as plainly as the routing tests. They must build byte-for-byte the same records and check the same sections and log lines, so that no coverage is lost.

Today `luapi_fixed` makes a 24-byte zeroed buffer. It walks command, status (cast to unsigned), path offset and value offset, and memcpy's each 32-bit field at a running offset. That is 16 bytes of fields and 8 trailing zero bytes. I want to build it with the append-and-pad helpers, `put` and then `resized` to 24, which probably already back the other record builders. Before I do, I need to check two things. `put` must write a `std::uint32_t` in native byte order, exactly as memcpy does. `resized` must pad with zeros, not leave the bytes unset. If either differs, every Luapi case changes its bytes without notice. The `int32_t` status still goes through the same unsigned cast, so negative statuses keep their bit pattern.

The `Intake` fixture declares `root_` and then `card_` as members and does nothing else with them. I would make it an empty `TestWithParam<IntakeCase>` and create `const kvttest::SimRoot root` and then `kvttest::SectionWrites card` at the top of the test body. I keep that order on purpose. The root has to exist before the recorder arms against it, and on destruction the recorder goes first and the root last. That matches what the members did. `card.arm()` still runs first under `ASSERT_NO_FATAL_FAILURE`. The routing test is getting the same treatment, with a const root and `service_log()` called on it, so calling `service_log()` on a const root should compile here too. I'll confirm that when I build.

I could keep the fixture and just simplify the helper. But then the two parameterized suites would follow different patterns with no reason for it. A fixture that only holds locals also hides the fact that each parameter gets a fresh root and recorder. Locals make that plain.

The expectations keep their meaning. `card.written()` is compared with `c.sections`. Each entry in `c.lines` must appear in the log, and each entry in `c.absent` must not, and each failure prints the service log. The event-type mapping to `kvtd_handle_event` and the exact-length record buffer, which lets a memory checker catch overreads, stay as they are. I'll also join the two log strings in the `LuapiSetIsRouted` case onto one line for the formatter. The strings and their order stay the same.

The check is that every instantiated `Records` case still passes unchanged. The Luapi ones, such as `LuapiSetIsRouted` and `LuapiDeleteIsRoutedLikeASet`, matter most. They would show any byte difference in the rebuilt fixed header, because the daemon reads the path and value through the offsets in those fields.